In the dues assessment window, the list of members with a rate of their own only shows members who already have a remembered rate. There is no way to give a personal rate to anyone else, so a member who starts paying a reduced share this year cannot be set up from here. I want to type a member's record number, put that member on the list, and then edit their rate before calculating or running. A number that no member has should be refused with a clear message. If the member is already listed, their rate should simply be selected.

Today `Reload` gathers the remembered rates, looks up names in `UyeKayitForm1->Table1` only for members present in those rates, and fills `OranListesi` in one pass. It sets the row count to `members.size()` up front and writes every row under a single `QSignalBlocker`. That table is the only place the per-member rates are edited, so the set of members it can hold is fixed by what was remembered before. A new member can never enter it.

I need to append a single row at a time from two places: the reload and a new add action. So I'll move the body of one row into a private helper, `addRateRow(kayitNo, name, rate)`. It grows the row count by one and writes the three cells the same way as now: number read-only with the value in `Qt::UserRole`, the name, and the rate right-aligned. The signal blocker moves into the helper so that filling a row never looks like a user edit. `Reload` then clears the table to zero rows and calls the helper per member. Resizing columns after each row costs a little, but the list is small. I prefer this to keeping a separate bulk fill, because two copies of the cell layout would drift apart.

For input, I'll add a short line edit, `UyeNoKutusu`, with a "Kayıt No" placeholder and a "Listeye ekle" button, `UyeEkle1`, on a row under the table. The button is wired through the existing `command` helper so it runs inside `Guarded` like the other buttons. Then throwing `EDatabaseError` should be enough to show the refusal; I still need to check that `Guarded` reports it as a box. The click handler parses the trimmed text with `toDouble(&ok)`. If the number is already in the table, I select its rate cell and stop. Otherwise I search the member records for a matching `KayitNo`. On a match I append the row with that member's name and the current `OranKutusu` value as the starting rate, select the rate cell, clear the input, and clear `PlanEtiketi` because any shown plan is now stale.

Edge cases: text that does not parse leaves `ok` false. It skips both searches and ends in the same error, quoting whatever was typed, so an empty box gives an empty number in the message. Comparisons are exact double equality on record numbers, which matches how `Reload` already keys rates. Adding a member does not save anything by itself. The rate is presumably stored only when a run is made from the table's contents, as for existing rows, and I should confirm that `TahakkukEt1Click` remembers every row, including new ones.

The header needs the two widget pointers, the public `UyeEkle1Click`, and the private `addRateRow`. In the tests, the error now adds a message box. Both window test classes have their own copy of `boxTexts`, so I'll move it into the shared session base.

The dues window test should type an unknown number, 99, and expect exactly the error "'99' kayıt numaralı üye yok.", then drop that box from the list. Next it adds member 3 and sets row 1's rate to 75. After that, the plan should read 2.400,00 TL instead of 2.700,00 TL, and member 3 should owe 900 for the year. The remembered rates should then be {2: 25, 3: 75}, which shows the new row survives into storage.